The SQL console prints only a bare row count after any statement that returns no rows, such as "1" or "0". It should print the message the ERP's SQL tool prints: "1 row created.", "Rollback complete.", "PL/SQL procedure successfully completed." and so on. That way scripts and people see the same output in both tools. The script tests need to expect this output.

Right now ConsoleSession::runSql writes query.rowsAffected() followed by a newline whenever the statement has no result columns. An insert, a rollback and a PL/SQL block all come out as numbers, which doesn't match what the ERP's SQL tool shows. I'll build the message from the statement's leading words. INSERT, UPDATE and DELETE give "N row(s) created/updated/deleted." with the plural chosen on the count. COMMIT, ROLLBACK and BEGIN/DECLARE get fixed phrases. CREATE, DROP, ALTER and TRUNCATE name the object kind, skipping OR REPLACE, UNIQUE and GLOBAL TEMPORARY, so "create unique index" becomes "Index created.". Anything else falls back to "Statement processed.". One catch: some statements, like CREATE SEQUENCE and ALTER SESSION, apparently run as queries on the server and come back with fields. So I only print a table when the statement has result columns and either reads or its word is empty, and every other case gets the feedback line.

In these script tests, the rollback-and-commit test should expect "1 row created.", "Rollback complete." and "1 row created." before the select output. The ERP-style script test should expect two "1 row created." lines and the PL/SQL completion message where "1\n1\n2\n" was. The exit code and the ORA-00942 error line stay the same.